The item review window is a flat list of every item in the exam. After grading, a candidate who wants to look at only the items they got wrong has to scroll through the whole list to find them. The same is true during an exam for the items they left unanswered or marked. The review window should let the user narrow the list to all items, incorrect items (after grading only), unanswered items or marked items. After grading, it should also let them retake just the items the list currently holds. That way, focused practice on weak items takes one step.

Today TTestForm::Button1Click fills the review list directly. It calls FillExamItemList when ExamMode is ExamRunning and FillGradedItemList when it is Reviewing, then disables BitBtn2 and shows the dialog modally. The shared fillItemList helper clears ListView1 and adds one QListWidgetItem per AnswerSheet entry, in order. Because of that, goToSelected gets away with `ListView1->row(selected) + 1` as the record number. That arithmetic only holds while every item is listed. Once rows are filtered out, the row index no longer maps to a record, so each row must carry its own record number.

My plan is to store the record number under Qt::UserRole on each row. I'll do it in an addItemRow method so the form owns that detail, and goToSelected will read it back. I'm not keeping a parallel vector of record numbers beside the list widget, because it could drift out of step with the list. A "Show:" QComboBox with a buddy label goes above the list, and its entries carry ItemFilter values as item data. The "Incorrect" entry only makes sense after grading, so resetFilter(graded) rebuilds the choices each time the dialog opens, resets to "All items", and shows the retake button only when graded. The per-record test, itemShown(filter, record), probably belongs with the grading item-list code next to ItemFilter rather than in this form. fillItemList will consult ReviewForm->filter().

Changing the filter must refill the list. TTestForm already knows which fill to run for the current mode, so I'll pull that mode dispatch out into a public TTestForm::FillItemList and have showBoxChange call it. Refilling drops the selection, so BitBtn2 has to be disabled again. I'm connecting to activated rather than currentIndexChanged so that clear() and addItem inside resetFilter don't trigger refills while the dialog is being set up. Button1Click becomes: reset the filter, fill, disable BitBtn2, then show the dialog.

For the retake, the dialog shouldn't drive the exam itself. Pressing the button records listedItems() in retakeItems_ and accepts the dialog. After showModal returns, Button1Click checks retakeItems() and hands the list to a RetakeItems routine on the test form, which still has to be written. resetFilter clears retakeItems_, so a normal Return doesn't repeat an earlier retake. An empty filtered list, such as no incorrect items, must not offer a retake of nothing. fillItemList disables retakeButton before filling and addItemRow enables it, so the button is enabled only while at least one row is listed.

Tests should cover the following. Filtering a graded exam to "Incorrect" lists only the wrong items, with their original numbers. "Go to the selected question" on a filtered row lands on the right record, not on the row index. "Incorrect" and the retake button don't appear while the exam is still running. The retake button is disabled when the filter empties the list. Retaking passes exactly the listed record numbers on. Reopening the dialog returns to "All items" and no pending retake.